Each code path that emits a frame builds its own header: it fills in kind, compress flag, call id and the meta and body lengths, then encodes. That repeats the same logic in several places, and a mistake in one path would produce malformed frames. Frame heads should be written in one place so every sender agrees on the layout.

Today a caller that wants to send a frame fills a FrameHeader by hand: kind, compress, call_id, meta_len and body_len. It calls EncodeHeader into a buffer and appends the meta after it. The raw-socket test helper did the same thing with its own Frame function. The meta length is only known after the meta has been serialized, so a copy that writes the meta into the same buffer must reserve space for the header, append the meta, and then come back to encode the header at the front. That ordering is where copies drift apart.

I'll add one templated helper to the wire header. It clears the head string, reserves kHeaderSize plus a meta hint, and sizes it to kHeaderSize. A callable then appends the meta directly into that string. Finally it computes meta_len from what was written and encodes the header in place. A callable is better than taking a prebuilt meta string because it avoids a copy and a second allocation. The body stays separate because it may be gathered or compressed elsewhere, so only its length is passed. The callers that currently hand-build headers probably need to switch to the helper. A test should check that a frame built this way decodes with DecodeHeader to the same kind, id, compress and lengths.